The benchmark builds its juce::dsp comparison chain inline: filter types, coefficients, waveshaper, compressor and limiter settings, and prepare call. The offline render/compare tool keeps its own copy of the same chain. Two hand-kept copies of the baseline can drift apart, and then the timing numbers and the sound comparison would no longer measure the same thing. I want one definition of the juce::dsp baseline that both tools use. The benchmark should keep its name, block sizes and labels, and only the source of the chain should change.

Right now BM_JuceDspEquivalentChain declares a ProcessorChain of a duplicated IIR filter, a WaveShaper, five more filters, a Compressor and a Limiter. It fills each stage in place: a 50 Hz high-pass, tanh shaping, low-passes at 4000 and 1200 Hz, a 40 Hz high-pass, peaks at 240 and 1200 Hz, a compressor at -20 dB with ratio 10, and a limiter at -0.2 dB. Then it prepares the chain at kRate for the block size with two channels. The render tool has its own JuceChain struct that describes the same chain again. Nothing ties the two together, so a tweak to one silently breaks the comparison.

I'll move the chain into a shared bench header as a small class. Its constructor takes the sample rate and block size. It has a process method that takes a juce::AudioBuffer<float>, so callers don't deal with AudioBlock or ProcessContextReplacing. I could instead have the benchmark include the render tool's struct, but that tool is a separate program with its own main, so a neutral header under bench is cleaner. With the juce_dsp include moved into that header, this file no longer needs it directly. It still takes juce::AudioBuffer through the lambda, which it probably gets from bench_support, and the build should confirm that.

Whatever the render tool does now has to go through the new class as well, which means deleting JuceChain. The rest of that file's cleanup, such as configureEngine moving into ParameterTable, is separate. In the shared class, the stage values, the two channels passed to prepare, and the per-block processing order must match what the benchmark does today. Otherwise the historical timings for "juce64" and "juce512" stop being comparable.

There isn't much to unit-test. A useful check is that the shared baseline, run on a fixed input, gives output identical to the old inline chain. The render tool's comparison mode then keeps that true. The benchmark should still register both 64 and 512 with the same labels.